When the driver calls a rescue with its own PSM tables (match_dict_high through MS2_match_dict_all), or rebinds one of the module's functions that the rescue calls, the native implementation does not behave the way the host code does. The host's default-inserting reads leave marks in the tables: an empty entry for a scan the table lacks, and "" under "pep_seq" or "selected_pep" for an entry that lacks it. The driver's objects should end up holding exactly those inserts, in the host's order. A rebound callee should see them, and whatever it inserts should be visible to the native code afterwards.

Today this header only turns the native tables back into host objects as a whole. psm_tables_to_python builds a fresh tuple of three defaultdicts, optionally swapping each record's "qval" for a supplied object. That works for results, but a rescue is called with six driver-owned tables. The driver keeps references to those objects and expects them to change as the host's reads would change them. A fresh copy would lose that identity. There is also no way to convert a single table, which a callee that takes one table at a time needs.

The underlying need is two-way. The core reads a PsmMatchTable, so the driver's objects have to be read into native tables, and native reads then insert entries and keys that the driver's object must eventually show. When a callee has been rebound (dispatcher to builder to uniq), the object crosses to Python, which may insert entries of its own, and those have to come back into the native table before the core reads on. I plan a link object per table that records the state at each hand-over: native_count_, the read-made key bits each entry held, and len(object).

flush() replays the native inserts by reading through the object's own [], rather than by assigning dicts. That way the object's factories make the entries exactly as the host's reads would: the new scan entries first, in table order, then the keys added to existing entries. pull() takes back the new scans and the keys added to the entries of the scans the call can read. I considered reconverting the whole table at every hand-over, but it would break identity and cost a full copy per call. Other edits Python makes to the object are deliberately not followed, and the class comment should say so.

There are three constructors. The first links a driver table whose scans are actually read: native gets the entries of those scans from the object, either as the reader makes them or as reads leave them. Its reads insert, or raise KeyError, as the object's reads would, and what the native table cannot hold is refused through a Blame. The second covers a module-owned table, a reader's result, whose object is made lazily on first request. The third covers a driver object in the place of a table the call never reads, which is only passed along, so any object serves there. DriverPsmTables bundles the six links in argument order with a SearchPsmTables, and it holds a shared PsmRowStore for the rows.

Edge cases include records that are malformed. A "ptn_accesion" or "ptn_description" that is not a list of one str, or a missing field, must be refused with a message naming the scan. "" or an empty list both count as no sequence, and reading either inserts nothing. The header needs cstdint, memory and span, plus binding.hpp for Blame and rescued_xl_builder.hpp for the search tables and PsmReads. The implementation goes in the converter source, which gains a single-table converter. check_pair in the scan-table converter moves to a Blame, and the call-dispatch code adopts DriverPsmTables.

Tests should cover several cases. Reading a missing scan from a driver defaultdict leaves an empty entry in that very object, and several such inserts appear in table order before the added keys. A rebound callee that inserts a scan or a "selected_pep" key has it seen natively afterwards. An unread table accepts, say, None. A malformed record gets the refusal message naming its scan.